The command-line tool accepts IP filter rules that the settings form would refuse. One example is a rule whose last address is lower than its first. Another is a rule with both SMTP and POP3 switched off. Such rules reach the file unchecked. The tool should refuse them with the form's messages and leave the file as it was.

In the refused-values test, the ipfilter case only covers a malformed address ("10.0.0.256" gives "Некорректный IP адрес."). Two other rule mistakes are not covered. One is From=10.0.0.9 with To=10.0.0.1. The other is turning off both SMTP=no and POP3=no. The IP filter rule fields now come from a shared settings description (TMvIPFilterRuleSettings), and the dialog's Checks() runs SettingsChecksFail against that same description. So the range and protocol checks should live with the settings, not be duplicated in the command-line path. The form and the command line then report the same texts: "Конечный IP адрес меньше начального." and "Не указан протокол.".

The test should pin down exit code 1 and those exact messages. Like the other rows in this test, it should show that the file stays untouched. CheckIPFilterRule still needs a look to confirm it raises these refusals after the pairs are applied. In the To case, the To value is given explicitly, so it must not be overwritten by the single-address default for a new rule.